Today the converter's steps end the process themselves wherever they run into trouble. A refused setting, a missing input, a "no" to the overwrite question, a bad point or line count, an angle that will not fit in a double, or a failed write each halt on the spot, and even a successful run halts at the end of the converter. Because of this, no step can be called and checked on its own. I want every step to report how the run should end, with the same message and exit code as today, and only the program's entry point to actually end it.

Right now the converter ends the process from deep inside its steps. RefuseCount, RefuseSetting, ConfirmOverwrite's "N" answer and the missing-input check all call runtime::HaltProgram(1). Results from conkit and plotfile go through runtime::EndUnlessDone, which ends the run when they do not come back done. StoreAsDouble is marked noinline and ends with run-time error 205 located at RUNTIME_CALLER_ADDRESS. RunConverter finishes by checking IoErrorOutcome and calling HaltProgram(0). None of these functions ever returns to a caller that could look at the result, so a test that calls GatherSettings with a bad output type simply loses its process.

The fix is to let every step return a runtime::Outcome and hand any outcome that ends the run up unchanged. main then ends the run with runtime::EndRun. A refusal writes its message first and returns Outcome::Refused(1, {}). The help pause returns TryMorePause's outcome, so Esc still ends with 0. A successful run ends on whatever IoErrorOutcome reports after the files are closed. I am dropping StoreAsDouble. DegreesToRadians will return the runtime::StoredDouble from TryStoreAsDouble, and GatherSettings and WritePolarGrid will check .outcome themselves. One thing still needs a look: the 205 location must now come from TryStoreAsDouble, not from a caller address taken by a noinline helper. I would rather have one pattern, "if it ends, return it", than keep a few halting helpers for convenience, because any remaining halt hides an exit from the caller.

RunConverter is too long to keep the early-return style readable, so I am splitting it. ShowInformation handles --help/--version and the help screen shown when there are no parameters; that path returns Refused(1) after the screen unless the pause already ended the run. CheckFiles covers the existence check, the same-file refusal and the overwrite question. OpenFiles opens both files, and any open failure stays pending for the header steps to report. CopyHeader, WriteCurvesAndGrid and CloseFiles do the rest. The two files, the replacement and the atomic flag move into a RunFiles struct. It stays static, as the files and header are today, so the files and the header are not placed on the stack.

There are a few edge cases to keep. TakeCountsAndAdjustHeader has to refuse before it touches the header, so a refused header is left unchanged, and the header comment will say so. ChooseScaling's default branch must return the refusal rather than fall through to Done. In WriteCurvesAndGrid, a failure in ConvertCurves or WritePolarGrid returns before EndProgress, which leaves the progress line as it stands; I will write that down as intended. CheckFiles keeps its order: the same-file refusal comes before the overwrite question, and when input is standard input and the output already exists, the run refuses instead of asking.

Other code has to move along with this. ConvertCurves and WritePolarGrid must return Outcome. The data-reading code's halting helpers need to become outcome-returning, as EndOfData and RefuseDataLine are meant to be. The header declarations change their return types, and the note about StoreAsDouble's 205 needs rewording. main must call EndRun on RunConverter's result and map Done to exit code 0. Anything else that still calls HaltProgram or EndUnlessDone inside this program needs checking.

Tests should pin down several things. CheckPointCount should come back Refused(1) for counts of 0 and 4097 and Done for counts of 1 and 4096. A line count above 32767 should be refused with the header left untouched. GatherSettings should refuse a negative circle count and an unknown output type with code 1 and the expected console text. DegreesToRadians with a value beyond the double range should end with 205. A normal conversion should still finish with exit code 0.